The fixture area's stage plan is not working. Fixtures loaded from a show's patch get no plan icon or label. A fixture's plan label does not follow its Monitor-page colouring. With multi-page plans turned on, making solo icons visible shows the icons of every page, not just the page on screen. The plan view should behave fully again.

Today InstallFixtureWindowHooks wires panel hooks such as relayoutSliders, but nothing answers the patch loader's hooks.createPlanWidgets and hooks.freePlanWidgets. So loaded fixtures never get their plan icon and label, and nothing frees them either. I will build the plan area once with PlanCreate before installing those two hooks, because the hooks need the page column and pop-up to exist already. PaintDev recolours only the Monitor grid row for a fixture. Calling PaintPlanLabel at its end keeps the plan label in step with every repaint of the fixture, including selection changes, so I don't have to hunt down each call site.

SoloIconsVisible loops over every fixture and sets planLabel visibility, which ignores pages. I want to reapply ShowPlanPage(PlanPageShown()) afterwards, but only when making icons visible with MultiPagePlan checked. MultiPagePlan can be null before PlanCreate, so it needs a null check. Tests should cover these points: patch load creates the widgets, the label colour matches the header after a repaint, and solo-on with pages shows only the current page.